Writing CSV rows costs more than it should. Each row is assembled in a local buffer, ends with a line feed, and is handed to the text writer, which then scans the whole line again just to turn that one line feed into CR LF and copies it once more into its own buffer. Checking whether a name needs quoting also falls back to a byte-by-byte loop for the last few bytes of longer names. Row output should get cheaper, with exactly the same bytes reaching the sink and the same success or failure result reported.

Today `WriteCsvRow` fills a `std::array` of `kMaxLine + 1` bytes: an opening quote, the name (copied straight when `plain`, otherwise with each quote doubled), the tail, and a trailing '\n'. It then calls `out.Write` and returns `out.Ok()`. `Write` has to look for line feeds to expand them to CR LF. But the checks before it leave no line feed in the line. So that scan finds only the '\n' this function appended, and the line is copied twice: once into the array and once into the writer's buffer.

The writer now has line-oriented calls for this. `LineRoom(length)` gives a pointer into its buffer when a line of that size plus CR LF fits, and null when it does not or when a write has already failed. `EndLine(length)` then adds CR LF and commits the line. `WriteLine` copies a line that has no line feed and adds CR LF, and falls back to `Write(line)` and `Write("\n")` when the buffer is short. So I move the building into a lambda, `putLine`, that writes to any destination. I build in place when there is room, and otherwise build in a stack array and call `WriteLine`. The array no longer needs the extra byte, since the line feed is not stored in it. Both paths rely on `length` matching exactly what `putLine` writes, so I need to check that the earlier computation of `length` covers the quote, the name with its doubled quotes, and the tail. Returning true after `EndLine` is correct, because `LineRoom` gives null once any write has failed.

In `IsPlain`, the 16-byte loop leaves fewer than 16 bytes for the scalar loop. When the name is at least 16 bytes long, I can instead load the 16 bytes that end it, at `bytes + size - 16`, and test them for quote, line feed, end-of-text and NUL. Some of those bytes were already checked, which does no harm, and the load stays inside the name. Shorter names still use the scalar loop, as before.

The writer's own tests should compare in-place and `WriteLine` output with plain `Write`, including lines near the end of the buffer and the failed state. For this code, tests should cover names of 16 to 31 bytes with a special byte in their last few positions, rows that cross a buffer boundary (checking the output bytes), and a sink that fails, which must make the function return false.